The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace. Some long calls wrap at different widths. Short `if` and `for` bodies are crammed onto the same line in some places and split in others. Align the Win32 registry code, along with the rest of the tree, to a single formatting style so that diffs and reviews stop getting noisy with whitespace churn.

In the Windows registry class, `public:` sits at column zero. The `RegCreateKeyExA` and `RegSetValueExA` calls wrap at a shorter width than elsewhere. Guards like `if (result != ERROR_SUCCESS) throw ...` and `if (!deleteTree(...)) break;` keep their bodies on the condition line. The memory registry and the test helpers have the same single-line `if`/`for` habit. The text-fixture word table's columns are also misaligned. None of this changes behaviour. It just means every touched file picks up unrelated reflow whenever someone's editor tidies it.

I want one formatter-driven style applied everywhere rather than fixing lines by hand. Under that style, access specifiers are indented two spaces and statement bodies always go on their own line, even without braces. Calls pack arguments up to a wider column, or break after the `=` when the right-hand side doesn't fit. I'll run the formatter over all the C++ sources at once so the whole reflow lands in one place and later edits stay clean. The work is purely whitespace and line breaks, so I'll make sure no token changes, especially inside the brace-less bodies, where a misplaced line could alter control flow. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.